On a desktop set to a German locale, where the decimal separator is a comma, the configuration dialog and the exposure log do not behave correctly. VT should appear as "2.50". A typed "1.25" should reach the detector as 1.25 and not be read as 1 and refused. The exposure check's log line should read like "STDDEV:500.021000", with no comma. The station's numbers should keep the decimal point whatever the desktop locale is, so that config values round-trip and logs stay comparable across machines. A regression test should cover this and skip cleanly when a German locale cannot be set up.

The dialog formats and parses VT through something that probably follows the process locale. The exposure check writes its STDDEV figure into the log through a printf-style path that probably does the same. Under de_DE, VT would show as "2,50", the text "1.25" would stop parsing at the point, and the log would get a comma. The fix I have in mind makes formatting and parsing locale-independent in those places, meaning the C locale or QLocale::c(). Forcing the whole application back to C at startup would hide the problem but would also override the user's locale for everything else, so I would rather fix the number handling where it happens.

For the test I need a scoped German locale. The shared test helpers gain a GermanLocale class that switches the process locale and restores it afterwards. When de_DE.UTF-8 is not installed, it compiles one into a temporary folder with localedef and sets LOCPATH. If neither works, Active() is false and strWhyNot gives the reason, so the test skips with GTEST_SKIP rather than failing on minimal CI images. The test also needs CheckExposure, which means including the imaging PostProcess header.

The test should pin three things. First, after Acquisition_ReadDRConfig and a clock advance, IDC_VT shows "2.50". Second, setting "1.25" and clicking IDC_WRITE raises no message box; a refusal would show up in the MessageBoxCloser. After that, Acquisition_GetDRConfigVT returns 1.25f. Third, with g_bWriteLog set, I feed a frame that alternates 1000 and 3000, which gives a standard deviation of about 1000. I then find "Get expose Image.(STDDEV:" in the log file and take the text up to the closing parenthesis. That value must contain a point and no comma. I don't assert exact digits, since the exact value only needs to be roughly 1000.